When I double-click a file in the list, it is read twice: once to check that it is text, and again to load it, with or without the Shift-JIS conversion. The window also keeps a copy of the unconverted text that nothing uses. Loading should read the file once, show the same error boxes and messages as today, and keep no leftover copy.

Right now FileListBox1DblClick calls engine::checkTextFile, turns its verdict into boxes or thrown errors, and then reads the file again through engine::loadTextFile. The converting path calls SetNkfOption("-s"), loads the file into MemoNaked, checks it against kMemoLimit and runs nkf::convert. The plain path loads, and afterwards the text is checked against kMemoLimit. MemoNaked is written but never read for display. I'm moving the check, the optional conversion and the line-break handling into one engine::loadDocument call that returns an outcome and the text. The handler only maps each outcome to its box or FileError, and the conversion is passed in as a callback pair, so the engine stays free of nkf. The order has to stay the same. CannotOpen, EndOfFile and NotText must fire before the save dialog is touched and before emptyResultViews. ReadError, TooLarge and ConversionFailed must fire after both, as the last two do today.

With MemoNaked gone from the form, its assertions have to leave the tests. The plain-load test should still check that LF and lone CR become CRLF, that the text stops at the NUL, and that two result rows come out. The Japanese-page test should still check that Memo1Bytes equals the normalized source.